The buffered mouse reads the display screen's global state directly. It looks at whether the screen is active and windowed, its width and height, and it works out the picture's desktop rectangle from the multimedia window and the screen's insets and stretch flag. This ties the input code to the display module's internals. The tests also have to fake a whole screen record, insets included, just to exercise the mouse. I want the mouse to get the few facts it needs from whatever owns the screen. It should stay usable and testable without the display module.

Today the mouse reads everything from `Screen` and `ScreenIsActive()`. `SuspendMouse` checks `Screen.windowed`. `ReadMouse` checks activity and picks windowed or exclusive from `Screen.windowed`. For a windowed screen it builds the clip rectangle in a local `WindowedScreenArea`. That helper takes the multimedia window's rectangle, offsets it by the left and top insets, and then either subtracts the right and bottom insets (stretched) or adds `screenWidth`/`screenHeight`. The same width and height go to `ApplyMouseEvents`. So the mouse owns layout knowledge that belongs to the screen. The tests fake that layout through `Screen.leftInset`, `Screen.stretch` and the rest.

I'll have the mouse ask a registered query for a small description of the screen. The description holds an active flag, a windowed flag, the picture's left/top/right/bottom on the desktop, and width/height. The query and the registration live with the mouse record code. When nothing is registered, the answer is all zeros, so the mouse sees an inactive screen and simply gives the mouse back. That is a sane default and lets the input tests run without any display.

I considered having the mouse include the Windows screen header and keep calling `ScreenIsActive`, only moving the rectangle math there. That still leaves the input module depending on display. The callback reverses the dependency. The sprite engine's init registers `DescribeScreenForMouse` next to the multimedia focus routine, before the window is created. The inset and stretch arithmetic moves behind the screen's describer, which still needs writing or checking there.

Inside `ReadMouse` I query once at the top and use that one answer for the clip rect, the `SetCursorPos` origin and the event bounds. The one exception is the lost/not-acquired path. There `GetDeviceData` may have run code that deactivated the screen, and the existing test swaps `active` in that callback, so I query afresh before `Acquire`. `SuspendMouse` and the inactive branch share a small `GiveBack(windowed)` helper. That way the inactive branch reuses the flag it already has instead of asking twice.

The include of `display/screen.h` goes, and the multimedia window header comes in. The tests switch to setting fields on a test screen. The windowed fixture reports an explicit area instead of insets. The stretch test becomes one where the reported area grows between reads and the clip follows it. A dedicated test should pin down that no query means inactive with zero width, height and windowed flag, that a registered query's fields come through unchanged, and that clearing the query brings back the inactive default.